The sheet tool's usage errors echo a bad argument in full and unescaped. A huge figure floods stderr, and a line break inside a case name or figure splits the supposedly one-line message. Unknown options are named unquoted. `--salary=5`, or a single-dash flag such as `-x`, should be reported as an unknown option too. The JSON "value" of a fee field should be what the field actually holds after the click, so it agrees with its text and with the window. The tool also needs a `--version` that prints its name and version.

Right now `ParseFigure` builds its failure message by pasting the raw text between two quote characters. A hundred-thousand-digit `--income` goes to stderr whole, and a figure like "8\n00" puts a real newline into a message the tests require to end at its only line break. The unknown-case and unknown-option messages probably have the same weakness. The old expectation "unknown option --salary" shows the option name is not quoted at all. I want one way of quoting a bad argument, used by every usage error.

A JSON-style `Quoted` helper already exists in the JSON section. It escapes quotes, backslashes, \n, \r, \t and other control bytes. I'll move it up to a quoting section and build `QuotedArgument` on top of it. That function shows at most 40 characters and then appends `... (N characters)` with the full count. Writing a second escaper would only let the two drift apart. Quoting the JSON way keeps the message on one line and stays readable for plain ASCII and for Japanese.

The cut has to count characters, not bytes. Otherwise a long case name in kanji would be split inside a UTF-8 sequence. I'll skip continuation bytes (top bits 10) while counting and remember the byte offset where character 41 starts. Forty-one "税" should then show forty of them followed by `"... (41 characters)`. A 100000-character figure should show forty ones and report 100000. A 40-character argument stays whole. The total count is reported in characters, so it agrees with what is shown.

Option errors need the same quoting. `--salary=5` should be named by its option part, "--salary". A single-dash `-x` should be reported as an unknown option whether it comes before or after the case, not taken for a case name. A repeated unknown option should still produce one message. I'll have the error suite check that stderr stays under 200 bytes, so no argument can be echoed whole again. I'll also give `ErrorRow` a `PrintTo` that prints only the row name. Otherwise a failing row would dump its hundred-thousand-character argument into the test log.

The fee fields NValEdit15 and NValEdit18 hold nine digits. With `--value 99999999999 --children 99`, their text already reads 999,999,999, but "value" probably still reports the computed fee. The value should be the figure the field holds, clamped to the largest it can show. Fees within their digits (171 and 342 for `--value 10000 --children 2`) must come through unchanged. In yen mode, twelve-digit results, including a negative one, must keep their full figures. A ratio must keep its full precision ("27.4916449999916") while its text shows "27.5". Otherwise clamping or rounding would wrongly reach into fields that are not over their limit. A Qt test should also click BitBtn16 in the real window and compare each field's `Value()` with what the tool reports, so the two cannot diverge.

Finally, `--version` should print "tavenko-sheet " plus `tavenko::kVersion` and a newline, exit 0 and write nothing to stderr. It should do this even when it follows a case and figures, since a script may add it anywhere. The usage text gains a "--help | --version" line. The test should also check that `kVersion` is not empty, so the output can never be just the name.